Reading the current record's bookmark as a plain integer, which the DAO dataset layer does all the time, builds a byte-array Variant every time only to take its first four bytes back out. An engine that already knows the number should be able to return it directly, and every other engine should keep working unchanged.

Today the recordset interface offers only Bookmark(), which returns a Variant holding at least 4 bytes. TDAODataset::CurrentBookmark calls it, takes Bytes(), and memcpy's up to four bytes into an int32. That reads host byte order and allocates a vector for every record it visits. The SQLite-backed RecordsetImpl computes the mark as a uint32 from added/index before it packs it into bytes, so the whole round trip is wasted work there. I'll add a virtual BookmarkKey() with a default body that calls Bookmark() and assembles the first four bytes explicitly as little-endian. Any other engine then works without changes and fails the same way Bookmark() does, because it calls Bookmark(). A non-virtual helper in the dataset wouldn't let an engine skip building the array.

Edge cases: a bookmark shorter than 4 bytes leaves the high bytes zero, and negative marks for added rows have to come back with the same signed value. RecordsetImpl overrides BookmarkKey with the same checks: open, on a record, not deleted. It pulls the mark computation into a MarkOf helper so both paths agree, and CurrentBookmark delegates to the new method. A test should check that BookmarkKey matches the decoded Bookmark() for ordinary and added rows, and that it raises the same errors.